The handwriting analysis window has three problems on its result page. Viewing a result wipes the whole clipboard, including whatever the user copied in another program. Double-clicking "View Result" is common, and the second click lands on "Analyze My Hand Writing Once Again", which is under the pointer, so the freshly composed report vanishes at once. Leaving the window, by that button or by closing it, throws away the report, even one the user has edited, without asking. The clipboard should lose only our own report text. A stray second click should do nothing. An unsaved report should prompt Save, Don't Save or Cancel.

Today `viewResult` starts by calling `platform().clearClipboard()`. That empties the clipboard whatever it holds, even when it holds data from another program. The point is to take back report text we handed out, not to destroy the user's other data. So this call becomes `clearReportTextFromClipboard()` from the report clipboard module. It should remove only text we noted as ours and leave the selection buffer alone. The composition test will assert exactly that: the clipboard that held our earlier report text ends up empty, and the selection text from another program survives. The box's own events will probably go through the same module, but that part lives elsewhere.

The double click is a timing problem. The release that activates "View Result" brings the result page to the front synchronously. The second press and release of a double click then go to whatever sits under the pointer, here `m_result.backToMain`. I don't want to move or disable the button, because the layout is fixed. I also don't want a timer, which would depend on wall clock and event-loop delays. Input timestamps are the better measure. I'll install an event filter on the last page's `next` button and on every child of the result frame. On that button, a release records its timestamp in `m_viewResultReleasedAt`, and a press or double-click clears it. The filter returns false there, so the button still works. When `viewResult` succeeds, it moves that value into `m_resultInFrontAt` with `std::exchange`. On result-page controls, any press, double-click or release whose timestamp is at or after that mark and less than `mouseDoubleClickInterval()` past it gets swallowed. All other event types pass through to `QMainWindow::eventFilter`.

There are edge cases in that filter. Keyboard activation of "View Result" normally leaves no release recorded, so the mark stays empty and nothing is filtered. If a page is refused as empty, `viewResult` returns before the exchange. A recorded release could then stay behind, but its timestamp is old by the time of any later success, so it falls outside the interval. The `at >= mark` test protects the unsigned subtraction. Filtering the whole frame rather than only the back button also stops the stray click from placing the caret or starting a selection in the report box.

For the report, I'll add `mayLetReportGo`. It returns true when the document is unmodified or empty. I should check that composing leaves the document modified, so a never-saved report counts. Otherwise it asks "Save the report before closing?" with Information and the new `SaveDiscardCancel` buttons. Discard lets the report go. Save calls `saveReport`, and on success clears the modified flag. A cancelled or failed save keeps the window open, and so does Cancel or Escape.

`returnToMainWindow` asks this first. `closeEvent` asks too, and ignores the event on refusal, but skips the question when `m_handingOver` is set, because the user was already asked on the way back. It also skips it when `isProgramEnding()` is true, since a program-wide shutdown must not be blocked here.

Other parts need changes too. The header needs `<optional>`, the two timestamps, the `eventFilter` override and `mayLetReportGo`. `Platform` needs the `Buttons::SaveDiscardCancel` option and the `Save` and `Discard` answers. Its message-box test should check that those three buttons appear with the captions "&Save", "Do&n't Save" and "&Cancel". The result-page tests should cover each box event separately and confirm that only report text is taken back.